The benchmark programs each carry their own copy of small helpers: writing a file, reading a monotonic clock, running a process, taking a median, and setting up a Thunar selection. These copies have already started to drift apart. One shared implementation is wanted, so that a fix lands in every benchmark at once.

This memory benchmark defines its own writeFile in the anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly and Truncate, and reports success only when every byte was written. The open-latency and hotkey benchmarks hold identical copies of it. They also repeat a monotonicNs and a run helper, and the run helpers already differ in their timeouts. Now that a shared bench header exists, this file should include it and pull in the helper with a using-declaration.

A using-declaration instead of qualifying each call keeps the call sites unchanged, and it is the same pattern the other benchmarks follow. The shared version has to behave exactly like the local one: it must create the directory, truncate the file, and treat a short write as failure. Otherwise the 1000 generated files could come out different. The Qt file includes may no longer be needed here, but other code in this file probably still uses them, so that needs a check. To test it, the benchmark should still write its files and print its one line.